meihua-cast parses its command line by hand. Its options work only before the command, and there is no way to pass an argument that begins with a dash. The calendar range, 1901-02-19 to 2048-12-31, is also typed out in several places: error messages, the help text and the fuzzer's range check. These copies can drift apart. I want options accepted before or after the command and its arguments, and `--` to end the options so an argument like `--5` can be passed. `--at DATE [TIME]` should take one or two values. Every message that states the range should come from a single definition of it.

Today this file holds a fixed string, kRange, that spells out the calendar's first and last days. ParseDate appends it to the malformed-date and out-of-range errors. The help text in the entry file repeats the same dates, and the fuzzer compares against literal dates too. Because the calendar's bounds live in two named dates, kFirstCalendarDate and kLastCalendarDate, I derive the range wording from them. I add a public function that formats them with DateText, and a private helper that builds the "the calendar covers ..." sentence. The help text and the fuzzer then use the same constants, so the bounds exist in one place.

The larger change is moving argument handling to CLI11. The hand-written UsageError/Invocation parsing is what limits options to before the command and leaves no room for `--`. Each command moves into the file of its group. Several commands (time, count, calendar) turn a DATE [TIME] into a moment, so that logic belongs here and not in each command. MomentFrom starts from Now, overrides the date if one is given, then the time if a second word is given, and hands off to MomentAt. The commands then never copy the defaulting rule.

MomentAt is where a valid, in-range date can still fail. ToLunar, YearBranchOrdinal and HourBranchOrdinal each return an optional. Near the edges, the year branch depends on the exact time relative to the Start of Spring, so the date check alone is probably not enough. If any of the three is empty, I throw MomentError. The message names both the date and the time and adds the range sentence, which keeps the exit status at 2 like other out-of-range input. I return the assembled Moment, so callers never touch an empty optional.

For `--at`, I register the option through one helper so every command that has it behaves the same way. It takes expected(1, 2) values, and allow_extra_args(false) stops it from swallowing the words that follow. Without that, `count TEXT --at DATE TIME` followed by something else could misparse. I also add a small LooksLikeTime test, true when the word contains a colon. Callers can probably use it to tell a time from some other trailing word without trying ParseTime first. The branch names move into a shared header and the chart's five hexagrams get a shared table, so the casting rules and output code need their includes checked.

Tests should check that the range wording in errors and in the help matches the two constants. `--at` should accept one or two values and reject a third. A moment whose lunar data or branches cannot be computed should fail with exit status 2 and a message naming the date and time. With no words given, the moment should come from the current clock, and an argument after `--` should be taken literally.